Two problems in the main window. First, the local and device file lists keep the column widths they had when the window opened, so longer names, sizes or captions get cut off and the user has to drag column borders. Second, showing the window can force the serial link back to idle while the first-run timing started at creation is still active. That can interrupt the timing. The columns should fit their contents, and the link should stay busy until the timing ends.

FormShowSteps calls link_->ToIdle() unconditionally and then sets the panel to Disconnected, applies the respond time and refreshes the local lists. FormCreate can start a first-run timing, and its child process may still be running at that moment. Dropping the link to idle then lets other work start on a port the timing still owns. I only skip ToIdle when coder_->timingRunning() or coder_->childRunning() is true. Checking both covers the gap where the timing has been marked finished but its child has not exited. The rest of FormShowSteps still runs. Whatever ends the timing probably has to return the link to idle itself, and I still need to check that it does.

For the columns, RefreshLocalList and deviceListsChanged both clear and refill a QTreeWidget and never touch widths. I add a small helper in the anonymous namespace that calls resizeColumnToContents for every column and call it after each fill. Qt counts the header caption in that width, so an empty list still shows whole captions. Putting it after the fill, rather than fixing widths once at startup, keeps it right as contents change. A test should confirm that after a refill no column is narrower than its widest cell or caption. It should also confirm that a show during a running timing leaves the link busy.